Saving over a file whose owner, group or ACL entries cannot be expressed inside a user namespace (as in a container) goes wrong today. The kernel answers with EINVAL, so the save is refused with an "invalid argument" style error instead of being reported as a permission problem. It is also refused outright when the user is saving their own file and only the group cannot be carried. These cases should behave as they do when the same refusal arrives as EPERM. Separately, the file-fault injection hook used by tests should no longer be part of the platform code.

Right now `giveOwner` wraps `fchown` in `FaultOr(FileCall::GiveOwner, ...)`. When that call fails, it goes on to the group-keeping path only if errno is EPERM and `uid_` equals `::geteuid()`. Any other failure goes through `IoErrorFromErrno(errno)`. `giveAttributes` does the same for each `fsetxattr`. In a user namespace, an owner, group or ACL entry with no mapping gives EINVAL, not EPERM. So a user saving their own file whose group is unmapped gets a refusal instead of the new file keeping the group it was made with, and every such refusal shows up as whatever `IoErrorFromErrno` makes of EINVAL rather than as access denied.

I'll add a small local helper that maps EINVAL to `IoError::FileAccessDenied` and leaves everything else to `IoErrorFromErrno`. `giveOwner` and `giveAttributes` will both use it. In `giveOwner` I'll copy errno into a local right after the failed `fchown` so the value checked and reported is the one from that call. EINVAL will then open the same path as EPERM when the owner is the caller. I don't want to teach `IoErrorFromErrno` itself about EINVAL. Elsewhere EINVAL means something different. For example, `openat` with O_TMPFILE on a file system that cannot make one is an ordinary "not available" case, not a permission refusal. The remapping belongs only where something is being carried to the new file. One cost is that an `fsetxattr` EINVAL caused by a malformed name or value would also read as access denied. Since those names and values were read from the old file, I accept that.

The fault-injection wrapping goes at the same time. The calls in this file become the plain `openat`, `fchown` and `fsetxattr`, and the `file_faults.h` include is dropped. The saved-game writer and the readable file carry the same hooks (`FaultOr`, `InjectedFault`) and need the same treatment. The test seam header includes `file_faults.h` and mentions the hook in its comment, so that changes too. Any test that drove failures through `FileCall` values has to be removed or rewritten, and I still need to find them.

Without the hook, tests have to provoke the real conditions. The important ones: inside a user namespace with an unmapped group, saving one's own file should still succeed by keeping the created group. Saving another user's file whose owner cannot be mapped should fail with `FileAccessDenied` and leave the original untouched. An ACL entry naming an unmapped id should likewise refuse the save with `FileAccessDenied`.